The Debian packaging gives one package, quorvane, and its test builds it with cpack from the test build folder. That folder is not configured for /usr, and the test skips entirely on cross builds. Debian practice wants three packages: the tool, a runtime library package named for its soname, and a -dev package with the header, CMake package files and pkg-config file. Each must carry the right architecture and dependencies, be stripped, ship no maintainer scripts, and pass lintian except for the missing copyright file. The tests should build the packages as a packager would, cross builds included, check their contents and relations, and show that a consumer program builds against the unpacked -dev package.

Today `DebianPackage.holds_the_installed_tree_under_usr` is one plain test. It runs cpack on the existing BUILD_DIR/CPackConfig.cmake into a temp folder, picks up the single .deb with `ls`, and checks that Package is quorvane at 1.0.0. It then checks that every entry of kInstalledFiles sits under ./usr/ as a file or a link, that make_las is not in it, and that the extracted pkg-config file points at the extracted tree. It skips cross builds because dpkg-shlibdeps needs the target's libraries installed as Debian packages. So it tests one package with whatever prefix and build type the test build happens to use. It says nothing about how the files are split, Depends, shlibs, triggers or stripping, and it never tests cross builds.

To test what a packager really produces, the fixture's SetUp will configure a fresh build of SOURCE_DIR in BUILD_DIR/debian. It uses CMAKE_INSTALL_PREFIX=/usr, Release, tests and benchmarks off, and this build's TOOLCHAIN_FILE when there is one. It then builds and runs `cpack -G DEB` there. Old .deb files get deleted first so a stale package is never checked. A separate build costs time the first time, but reusing the test build would tie the package to Debug flags and the wrong prefix. I unset LD_LIBRARY_PATH in every build, since for cross builds dpkg-shlibdeps would otherwise follow the emulator's library path and name cross-build packages in Depends. I drop the cross skip and let this work instead. This probably needs matching CPack settings in the CMake files, plus new definitions for TOOLCHAIN_FILE, SOURCE_DIR, READELF_EXE, LINTIAN_EXE and MAN_PAGE. Those still need a look.

The package file names contain the Debian architecture. I read it from the ELF e_machine field of the built Quorvane: 62 maps to amd64 and 183 to arm64. Any other value becomes a "machine N" string, which the first test asserts against so an unknown target fails clearly. The multiarch libdir follows from that architecture. Expected contents live in one table, kPackages, with a <lib> placeholder. Each package's list is compared exactly, sorted, with directories dropped and links written as "path -> target". An exact match also keeps make_las and any stray file out.

The relations are the point of the split, so the test pins them. The tool's Depends starts with libc6 (>= because it holds the library code itself. The dev package depends on libkelvory-lidar1 (= 1.0.0). The runtime's shlibs reads "libKelvory_LiDAR 1 libkelvory-lidar1 (>= 1.0.0)", and its triggers file is "activate-noawait ldconfig". It has no postinst, postrm, preinst or prerm. The tool and the shared object must have no .symtab under readelf. The unpacked man page must decompress to exactly MAN_PAGE.

lintian gets its own test, skipped when it is absent. It must print nothing but "E: <package>: no-copyright-file" for each package. The copyright file waits on a licence choice, so that one error is expected.

Last, the consumer test unpacks the runtime and dev packages with dpkg-deb --extract, never installing them, and builds the consumer program against them through CMake. A native build finds the package through CMAKE_PREFIX_PATH. A cross toolchain only searches its own root, so there I pass Kelvory_LiDAR_DIR directly. The configure output must name the unpacked cmake folder, and the program's output must match the expected lines for two generated LAS files. When pkg-config exists, its libdir must be the same folder as the unpacked lib, compared with filesystem::equivalent to allow for symlinks. A second consumer is then compiled through pkg-config with an rpath and must give the same output.